When a caller makes several parallel calls back to back, the second and later calls often get fewer helper threads than the pool has, and sometimes none. This happens even though every worker has finished its part of the previous call. Those calls then run mostly on the calling thread, so a loop of short batches loses most of its parallelism. The pool should treat a thread as available as soon as it has finished its task. A new call made right after the previous one returns should then be offered to all threads that are not actually running work.

Today `Workers` counts availability with `idle_`, the number of threads parked in `serve()` waiting on `wake_`. `free_locked()` returns `idle_` minus the queued batches. A worker that runs the last task of a batch increments `done` and notifies `finished` while it is still inside `Batch::work()`. It only adds itself back to `idle_` after returning to `serve()` and reacquiring `mutex_`. The waiting caller can wake, return, and call `offer()` again inside that gap. `offer()` then sees the thread as unavailable and hands the batch to fewer copies, possibly zero. A "not idle" thread is therefore not necessarily doing anything, and that is the flaw.

I want to invert the count. I will track threads that are actually running a task in an atomic `busy_`, and compute free as the total thread count minus `busy_` minus queued batches. For the race to go away, the decrement has to happen before the completion is signalled. So `work()` takes an optional pointer to the counter, increments it after claiming a task, and decrements it before taking the batch mutex to bump `done`. The caller of `work()`, probably the calling thread itself, passes nothing and is not counted. The counter has to be atomic because it changes outside `mutex_`. `free_locked()` reads only a snapshot of it, which is fine for a best-effort offer.

The error can now go the other way. A thread that has popped a batch but not yet claimed a task, or one looping to find that nothing is left, counts as free. An offer can then queue a copy that waits briefly or finds no task. That costs little and is far better than running serially. Threads busy on other concurrent calls still count as busy, so the intent of not oversubscribing cores is kept. A test should issue many consecutive calls on a small pool. It should check that each call after the first still spreads its tasks across several threads, for example by recording thread ids or the value `offer` returns. It should also check that exceptions are still collected per task.